Printing the drawings and the process flow diagram still reads the design from process-wide globals: the design model, the stage and condenser model names, the input record and the file title. That ties each printout to whichever case was loaded last, not to the document the user asked to print. It also blocks running or printing more than one case in a single process. The drawing print commands should print from the case they are invoked for, with the same output as today for a single open case.

Right now PrintProcessFlowDiagram builds its PFDDesign from design::Model().NStages, and PFDDesignFromResults reads everything else from globals. That covers design::Model(), jetui::StageModel, jetui::CondenserModel, jetui::JetInput.OptionUnits and jetui::JetFileTitle. PrintDrawings hands PrintPreliminaryDrawings only a device factory, so those drawings probably read the same globals. The print steps registered in RegisterDrawingPrintCommands are argument-less lambdas, so nothing tells them which case to print. The cause is that per-case state lives in globals. The fix is to pass the case's jetui::JetDocument through.

I'll give both print functions a const JetDocument& parameter. PrintProcessFlowDiagram will use doc.Design().NStages and pass doc into PFDDesignFromResults. PrintDrawings will pass doc into PrintPreliminaryDrawings. The registered steps become lambdas that take the document, which means SetJetPrintStep has to accept and forward one. I could have kept the zero-argument lambdas and had them fetch a "current document" themselves, but that just brings back a global by another name. Passing the document explicitly lets the batch tools call these same functions for each case in turn.

Other code has to move in step. PFDDesignFromResults, PrintPreliminaryDrawings, BuildJetResultsTexts and BuildComponentStrip all need the document, and CheckInput needs the document's design model. The PDF dump tool and the case-dumping helper must build a JetDocument and pass it along. Some things are deliberately left as they are: ReadPFDData is still shared symbol data, the printer-opening logic is unchanged, and the Opener override still works as before. A test should print two different cases one after the other in one process. Each PFD and drawing set should show its own file title, stage models, condenser models and units, and a single case should produce the same pages as before.